The statistics window takes its counts from settings that the user can edit freely. When a stored count is close to the largest 32-bit number, the figures break. Rounding the earlier process count up to the next ten overflows, and adding the removed count to the tuned count overflows too, so the scale and total can come out wrong or negative. Both should stay in range and stop at the largest number instead.

ComputeStatisticsFigures clamps `previous`, `now` and `tuned` at zero, then works everything out in `std::int32_t`. It rounds the earlier count up to a multiple of ten with `(figures.before + 9) / 10 * 10`, and it sets `total` to `removed + other`. A before count within 8 of the maximum overflows in the rounding. A large tuned count added to a large enough removed count overflows in the sum. That is signed overflow, which is undefined, and in practice the result turns negative. Rejecting large values when the settings are read would be a second place to keep in step. I prefer to do both sums in `std::int64_t` and cap the result at `std::numeric_limits<std::int32_t>::max()`. The struct keeps its 32-bit fields, and the callers don't change.

The test should pin down both paths. In the first case, `previous` is the largest minus 3, `now` is 50, and the scale is 0, so the scale must come out as exactly the largest number and `removed` as the largest minus 53. In the second case, `tuned` is the largest and `removed` is 50, so `total` must cap at the largest number. The bar heights are checked against a 1560 chart height. BarHeight itself multiplies a count by the height, so whether it is wide enough for these inputs probably still needs a look.